The progress screen of a long run shows three numbers per file, and formatting each one through printf's "%.16g" is a noticeable cost. Number formatting should be cheaper while producing exactly the same text as today, including for negative zero and infinity.

Today number_text formats every double with snprintf "%.16g" and then drops a trailing '.' if one is left. printf's conversion does general arbitrary-precision work on every call, and with three figures per file on the progress screen that adds up. std::to_chars with chars_format::general and precision 16 is specified to give the same text as printf's %.16g, without the locale and big-number work, so I use it for finite values. Non-finite values still go to snprintf, and so does any to_chars error. That keeps "inf" and "nan" spelled exactly as before and needs no special cases. The trailing-dot trim stays for both paths.

I am not hand-writing a formatter: matching %g's rounding and exponent form exactly is easy to get wrong. Tests should check -0.0 as "-0" and infinity as "inf". They should also compare against snprintf across progress-style percentages, random bit patterns, and MiB-style fractions.